Every bench and test that needs a fake `Dialogs` writes out the whole interface again, with the same do-nothing answers each time. These copies drift apart and hide what each double actually does differently. A double should only have to state the answers it changes.

Right now `BenchDialogs` derives from `Dialogs` and overrides every method. Only `message` (printing to stderr) and `pickFolder` (returning `folder`) matter. The rest are boilerplate: `question` returns true, `inputText` gives nullopt, the open calls return empty, and `progress` hands back a `NoProgress`. The other benchmark has a `NoDialogs` that repeats the same list, and the test's `AnsweringDialogs` repeats most of it too. I'd rather have one shared `NullDialogs` base with those defaults than give `Dialogs` itself default bodies. The interface should stay abstract so real dialog implementations can't silently forget a method.

The thing to watch is that the defaults have to match exactly what each copy returned. In particular `question` must still default to true, since `BenchDialogs` relies on that to get sub-folders. `BenchDialogs` can then keep just its two overrides. The other doubles shrink in the same way. The bench and tests should still behave the same afterwards.